True peak readings only have to land within +0.2/−0.4 dB of the right value, and the only cases checked are a quarter-rate sine sampled 45° off its crests (at 48 and 96 kHz, plus an over-full-scale one). I want true peak to read within 0.1 dB for sines whose crests fall on a sample or up to 3 dB between samples, across several sine frequencies. That is tighter than Tech 3341 asks. The reported backend description should say honestly how true peak is measured.

Today the meter hands every frame to a libebur128 state opened in `EBUR128_MODE_TRUE_PEAK`, with all channels marked unused so it skips K-weighting. At `finish()` it takes the largest `ebur128_true_peak` across channels. The tests accept −6 +0.2 −0.4, which leaves room for an under-read, and they only exercise one sine frequency at one phase. I can't tighten the tolerance to ±0.1 without owning the oversampling filter, so I mean to drop the library. In its place goes a 4x oversampling true-peak measurer per channel, sized from `weights.size()`, and `backendName()` should describe that rather than quote a libebur128 version.

I'll feed it from `feedSpan()`, where I already walk each channel's samples with a stride. I'll pass the span's sample peak along, which the measurer can probably use to skip work when a span can't raise the running peak. It needs a careful look so it never misses a crest that sits between samples near a span boundary, since spans split at the 10 ms grid. Removing the library also removes the destructor and the handle guards in `addFrames` and `finish`. The dependency may still need to come out of the build files.

The tests should pin down several sines, all at −6 and within ±0.1. One is quarter-rate with crests on the samples (0°). Another is quarter-rate 45° off, still with the sample peak at −9.01. Then a sixth-rate sine 60° off and an eighth-rate sine 67.5° off. The over-full-scale case tightens to 3±0.1 with the sample peak at 0. The 96 kHz case stays but loses its 3341 number, because case 17 is now the 60° sine.